When the scale's serial link is lost, the program only tries to get the port back on its once-a-second retry. Boxes that report the lost port stay open after the device returns, so an unattended program stalls. The weight, price and cost fields look current even when the scale is silent. Command buttons the model cannot use give no explanation. A polling tick can start inside another tick's wait or box. The program should react as soon as a device appears and close the loss boxes once the port is back. It should grey old readings until a fresh one arrives, and show a hint on buttons whose command the model lacks.

Today TimerTick dispatches Timer1Timer for the polling timer with no guard. A tick's box or Delay lets events in, so a second tick can run nested inside the first. Any other timer runs the reconnect step inline, guarded only by reconnecting_. The box presenter passes straight to view_.ShowMessageBox and keeps no record of what is open.

I'll move the retry into TryReconnect so that both the reconnect timer and a new DevicesChanged can call it. DevicesChanged drains deviceWatch_ first in every case, so the view's notifier is not fired again for the same event. It retries only when a device arrived, LinkLost() holds, status_.serialNum is positive and reconnectStopped_ is clear. The view gets the watch's handle through WatchDevices; on Windows that handle is -1 and the arrival message is used instead.

For the boxes, PresentBox pushes one entry onto openBoxes_ per box: whether the link is lost and the text starts with ReadErrorMessage, WriteErrorMessage or OpenErrorMessage. A scoped pop runs when the modal returns. A successful reconnect can then close the loss boxes through CloseMessageBox. That success path still needs wiring, and it must stop at the first box that is not about the loss. A ticking_ flag makes a nested polling tick return at once. MarkReadings greys the weight, price and cost through SetStale and tracks readingsStale_. Typing into Edit2 clears the grey on that field, since the value is now the user's own. The view also needs SetToolTip so that buttons without a command can show kNoSuchCommand.

Tests with a fake view should pin down these cases. A tick arriving during a tick's box does nothing. A device arrival retries only when the link is lost. Loss boxes are marked by their text prefix and close on reconnect, while other boxes stay open. The stale grey clears when a reading comes or the user edits Edit2.